Several processing stages in the lane-batched engine code each build their own array of pointers to a per-engine part before handing it to a batched processor. The loop filter, DC blocker and delay line stages do this per lane, and the diffuser and depth diffuser stages do it per engine. Each stage repeats the same index arithmetic, so the mapping from lane to engine and channel is written out five times and could drift between them. I want that gathering to live in one place, with every stage getting exactly the same pointers it gets today and no change to the audio.

Today each of `filter`, `blockDc` and `writeLoops` fills a pointer array sized `bound<N>` with the same loop. For each lane it takes `run.engine[lane / 2]` and indexes that engine's two-element array at `lane % 2`. The arrays are `loopFilters`, `dcBlockers` and `lines`. `diffuse` and `smearAndLevel` do the simpler version: for each engine they take the address of its single `diffuser` or `depthDiffuser`. The lane layout, with two lanes per engine and channel equal to the lane's parity, is a fact about `Run`, yet it is written out again in every stage that needs it. If the layout ever changed, five places would need editing, and missing one would quietly send a lane's samples through the wrong engine's state.

I will put two small member templates on `Run`, next to `pairOf`. `partsOfLanes` takes a pointer to a `Part[2]` member of `EngineState` and fills a `Part* (&)[bound<lanes>]`. `partsOfEngines` takes a pointer to a `Part` member and fills a `Part* (&)[bound<E>]`. Taking the member pointer, rather than returning a struct or adding one accessor per part, means any future per-channel or per-engine part works with no new code. Taking array references sized by `bound<lanes>` and `bound<E>` makes the compiler reject a wrongly sized destination. The callers keep declaring their arrays exactly as they do now. Both helpers are `const noexcept` like `pairOf`. That is fine because `engine[e]` is probably a pointer to non-const `EngineState`, so the stored pointers stay mutable; I need to confirm that when I compile.

There are some edge cases. The template deduces `Part` from the member pointer and the destination array together, so the two have to agree. `&EngineState::loopFilters` has type `LoopFilter (EngineState::*)[2]`, which should match the parameter form. If any of these members is not a plain C array of exactly two elements, for example a `std::array`, deduction will fail at compile time and I will find out immediately rather than at run time. The loops run to `lanes` and `E`, the same counts the old loops used, since `N` is `Run<E, Moving>::lanes`. Only the first `lanes` or `E` entries are filled, as before. `bound<>` probably exists to keep the size from being zero, so any padding entries stay unused exactly as they do today.

Nothing else should need to change. The `processLanes` and `writeLanes` calls receive the same arrays. The stage functions are `LMR_LANES_INLINE`, and the helpers are small templates, so inlining should leave the generated code essentially the same. In the other file, the doc comment for `LastInputs` is being moved back onto the class it describes; that is unrelated tidying.

For tests, the existing comparison of batched processing against per-engine processing, over several engine counts `E` and both `Moving` cases, should still produce bit-identical output. A direct test of the helpers would check that lane `l` gets the address of engine `l / 2`'s element `l % 2`, and that engine `e` gets its own single part.